The board-reading helpers the tests use (arrangement, neighboursOfBlank, cellOf) can only be given a whole main window. That makes it impossible to test the game on its own: to check how the tiles are dealt or moved, a test has to build the entire window, even when it only needs the tile buttons and the game. I want these helpers to work from the tile buttons alone, so the game can be tested without a window. The window tests and the handler benchmark should keep checking exactly what they check today.

Right now the window tests read the board through helpers that take a MainWindow. startUp, startUpDealsTwiceAndRebuildsTheBoard, sizeChanges, spaceOnTheBlankRightAfterOpening and errorEndsOnlyItsHandler call board_state::arrangement(w). sizeChangeDiscardsTheGame, hiddenControlsStayHidden and errorEndsOnlyItsHandler call board_state::neighboursOfBlank(w). The helpers probably reach into w.forTests().Command1 and read where the tile buttons stand. They never use anything else in the window, so asking for a whole window is more than they need.

That coupling blocks what I want next, which is a test of the game alone. That test would create the tile array, option buttons, list boxes, counter and label on a plain QWidget, give them to a Board with a Random, and read the board back from the buttons. With a window-only signature, that test would have to include the main window and build one, which defeats the purpose. So the helpers should take the tile button array instead.

I could add a second overload for the array and keep the MainWindow one as a thin forwarder. I'd rather not. It keeps the board-state header tied to the window type, and it gives two ways to do the same thing. Instead, every caller passes w.forTests().Command1 explicitly. In this file that means the arrangement and neighbours calls in the seven tests above. The handler benchmark's neighbour and farTile need the same change, and so does the accessibility test's cellOf lookup. That test is also a good place to stop working out row and column by hand with division and modulo on the cell index, but that is a separate detail.

One edge case matters. The array is not fixed. A size change unloads every tile except index 0, loads tiles 1 to n*n−1, and deals again. So the helper must take the array by reference and read it at the moment of the call, not keep a copy of which indexes it had earlier. Blank index 0 survives every resize, and the helpers rely on it. The sizes the tests expect (16 after startup and after going back to four, 25 after choosing five) come from reading the live array.

designGeometry also needs attention. It passes twips.left() and twips.top() to twips::toPixels, and those are probably integers from a rectangle type. Once the window header no longer arrives through the board-state header, the set of visible toPixels declarations may differ, and an integer argument could become ambiguous or convert silently. I'll pass float(twips.left()) and float(twips.top()) so the call picks the float version explicitly. The expected position stays the same. Other uses of toPixels with integer arguments may need the same check.

For testing, no assertion in the window tests should change, only what they pass. The startup arrangement still has 16 entries and matches the arrangement read from List1(1). A deal repeated on startup still gives the expected sequence, which ends with 2 through 15. A space press on the blank right after opening still leaves the arrangement and the counter "0" unchanged. A click on a neighbour still moves the counter to "1". If these pass unchanged, the helpers read the same state as before. The new game-alone test then shows they work with no window at all.